The benchmark's summary table has a misaligned first column: at least one row label is longer than the column is wide, so that row's dividers no longer line up with the header and the separator. I want the column wide enough that every row lines up again.

The summary table is printed as a Markdown-style grid. The header uses "%-44s" for the label column and the separator uses 46 dashes, which is 44 characters plus the two padding spaces. The row helper pads labels with "%-44s" too. printf does not truncate a string that is longer than its width; it only pushes the following " | " to the right. So a label longer than 44 characters, probably one of the rows further down the table, breaks that row's alignment. Shortening the label would lose meaning, so I'll widen the column to 46.

Three places have to stay in step: the width in row, the header's label width, and the separator's dash count, which becomes 48. The value column stays as it is: "%10.2f %-4s" is 15 characters, matching the header's "%15s" and the 17 dashes. Escaped quotes such as \"Play\" count as one character each. A test should check that every line of the table has the same length and that the pipes fall in the same columns. It should also check that no label exceeds 46 characters, so this doesn't quietly recur.